With the light appearance, the renderer loses the colour of soft-light balls and glowing edges. Their light is added onto a near-white background, so it clips and they come out white or nearly white. A magenta soft-light ball or an orange glowing edge should still look magenta or orange on that background, just as it does on a dark one. Without this, these styles carry no colour information in the light theme, and users cannot tell elements apart by hue. The existing look on dark backgrounds should stay as it is.

Soft-light balls and glowing edges are probably composited additively today: their emitted colour is summed onto whatever is underneath. On a dark background that gives a pleasant bloom. On the light appearance's background, whose perceived brightness is above 0.9, almost every channel is already near its ceiling. Adding anything saturates all three channels, and the result is white whatever the hue was. So the hue is not being computed wrongly. It is being destroyed by clipping at the last step.

I want these effects to keep their hue whatever the background. The obvious alternatives the code invites are clamping less aggressively, or scaling the added light down when the background is bright. Neither works. Scaling down makes the effect fainter but still pushes towards white, and any addition onto near-white stays near-white. What works is, probably, to blend toward the element's colour on light backgrounds, using a coverage or alpha weighting like the over-compositing already used for glass, where the expected value mixes colour and underlay by a and (1 − a). That way the result moves from the background toward magenta or orange instead of past it. Additive behaviour on dark backgrounds should be kept, so the choice probably depends on the background's brightness, or the compositing switches to a form that behaves well on both. I still need to check where the glow and soft-light passes live in the renderer and whether they share one blend helper.

There are edge cases. The glow strip along an edge is only a few pixels wide and antialiased, so its centre pixel may be mostly background. The soft-light ball's centre should carry the strongest colour. Neutral or very light element colours will naturally show little change, and that is acceptable.

The test builds a workspace with a larger child at (−5, 0, 0) given trailing argument 2, presumably the soft-light style, coloured magenta 0xffd020d0. It also adds an edge between two children at (5, ±6, 0) with trailing argument 2, presumably the glow style, coloured orange 0xffe08020. It asserts that the default inputs really use the light background, renders at 240×160, and requires an empty status. At the ball's projected centre the pixel must stay magenta: red and blue each exceed green by more than 60, and red and blue are within 12 of each other. For the edge, it searches a 7×7 window around the projected midpoint for the most saturated pixel, because the strip is thin. That pixel must read orange: red exceeds blue by more than 60, green exceeds blue by more than 20, and red exceeds green. These bounds reject white and also reject a hue shift.

While in the test file, I also wrap one over-long expected-value line in the glass test. Nothing about its arithmetic changes.